Several test suites need to pick an item from a drop-down the way a user does, with the arrow keys. Today the loan test keeps its own private helper for this, and other tests set lookup boxes directly. There should be one shared way that every suite can use.

Right now the loan test fixture has a static chooseByKeys(QComboBox*, const QString&). It finds the caption, asserts that it exists, focuses the box, and presses Down or Up until the index matches. Other suites, such as the insurance and claims tests, need the same user-level choice for DBLookupComboBox items. Those boxes are found by key data, not by caption. I'm moving the helper into the shared pelmora::test header. It gets an index overload and a caption overload that forwards to it. The index version also caps the number of key presses and asserts the final index, so a box that skips items can't loop forever.

In this file I drop the private copy and add a using declaration for pelmora::test::chooseByKeys, so the existing calls keep compiling unchanged. The shared header now needs QComboBox and QTest included. The tests should show that the caption path still lands on the right item, and that a missing caption fails the assertion.